When "All priorities" (a minimum of 0) is chosen, cues with a negative priority are still dropped from the export. "All" should mean every cue, negative ones included. When a real minimum priority is set, cues quietly vanish from the export. The check report should warn how many cues the priority filter leaves out, so users are not surprised by missing cues.

Today `Passes` rejects a clip whenever `f.minPriority > c.Priority`. With the default `MinPriority` of 0, that throws away any clip whose priority is below zero, even though 0 is what the UI offers as "All priorities". The filter's comment claims a plain "at least" rule, and that rule is exactly the bug. I'll make a minimum of 0 or less keep everything and apply the comparison only above 0. I'll also update the header comment to match. I could special-case 0 at the call sites, but putting the rule in one predicate keeps the export and the checker in agreement.

For the warning I need to count cues lost to priority alone. A cue that is already outside the start/end range would be missing anyway. So I split `Passes` into `PassesPriority` and `PassesRange`, and `Passes` becomes their conjunction. The new count walks the included tracks, skips markers, and counts clips that pass the range but fail priority. The checker then needs the filter passed in, and it adds a session-level "left-out-by-priority" warning. Tests should pin down three things: negative priorities survive a minimum of 0 with a count of 0; with a minimum of 1 the count equals the included non-marker cues below 1; and the listed cues equal the ones kept.